When a DataFrame is displayed while the interface for a previously displayed DataFrame is still being built in the background, the two compete for the Python interpreter, and the new display becomes slow and unresponsive. The display the user just asked for should take precedence, and the background work should resume afterwards.

Right now morvantis_display_df sets up a DisplayMemo, a DisplayScope and QuietFlushes, then goes straight into the user-symbol lookup and the UI decision. Nothing tells background building of an earlier DataFrame's interface to step aside, so both run interleaved on the interpreter for the whole display. The background side probably already has points where it can give way, driven by a Python context manager reached through names::main_thread_priority(). I plan to hold that manager for exactly one display through an RAII class modelled on QuietFlushes: __enter__ in the constructor and __exit__ in the destructor, with copying deleted.

It is constructed just after DisplayScope, so it covers the entire display body. An exception raised inside the display still unwinds through the destructor, so the pause is always released. __exit__ must never throw out of a destructor; I catch py::error_already_set and ignore it, since the background work presumably resumes after its longest pause anyway. That bound on the pause still needs checking on the Python side. A test should confirm that background work pauses during a display and resumes once it ends, including when the display raises.